When several orbits run outside the desktop program, a settled round always covers a fixed span of steps, up to every tenth dirty mark. How long that takes depends on how fast the machine and the orbits are. On a fast machine the orbits still meet often and wait for each other more than they need to. On a slow one a round can last long enough that the step count, which serves as a progress bar, seems to stall. Rounds should instead last about the same wall-clock time. This must not change the grid a seed produces.

Today PlanRound chooses the span of a round in three ways. Before the quilt settles the span is kRoundSteps, so a collapse test can fire. Once settled inside the desktop program it is kDirtySteps, because the display redraws at each dirty mark. Once settled outside the desktop program it is kLongRoundSteps, which is ten dirty marks. Within the span the steps are split among the orbits 10,000 at a time. Every orbit takes its fixed share of each block of kRoundSteps, so the grouping into rounds never changes which steps an orbit runs. That is the freedom I want to use. The fixed ten-mark span is right for no machine in particular: it is too short where the orbits are fast and too long where they are slow.

My plan is to time each settled round outside the desktop program and size the next one from it. I aim for about a quarter of a second per round and convert that into a whole number of dirty marks, clamped between one and an upper cap of 160 marks. Keeping the size a multiple of kDirtySteps matters. It also keeps the size a multiple of kRoundSteps. Otherwise a round could end between two collapse tests, and the steps up to the next test would be split among the orbits differently. So I scale by marks and not by raw steps. The first settled round has no measurement yet, so it keeps kLongRoundSteps. A zero in a new longRoundMarks_ field stands for "not yet timed".

For the sizing step I need the planned size of the round, which is not always the full span. PlanRound clamps the end at stop, so the final round can be short. I record end minus steps as roundPlanned_. If that figure is under one dirty mark, or the measured duration is not positive, I skip the update. A clipped tail round, or a clock that did not advance, would give a meaningless rate.

Timing has to cover the whole round. RunRounds can be interrupted partway through, and the round later resumes where each orbit stopped. A resumed round's elapsed time would cover only part of its steps. So in the loop I note whether this pass planned the round, meaning roundOpen_ was false before planning. I take a steady_clock reading before the orbits start. I call SizeLongRound only when the round closes on that same pass, was settled, and options_.registry is null. Inside the desktop program nothing changes: rounds stay at one dirty mark. Unsettled rounds stay at kRoundSteps.

Beyond the document's own code, the header needs the declaration of SizeLongRound and the two new members. The comments on kLongRoundSteps and in PlanRound should describe the adaptive sizing, and the source needs std::chrono, std::floor and std::clamp available. It is probably worth checking that nothing else reads kLongRoundSteps as the only long-round size.

The test that matters is determinism across round sizes. I will run one quilt with two orbits and a fixed seed outside the desktop program, where the rounds are clock-sized. I will run the same settings again with a DocumentRegistry attached, where rounds end at every dirty mark. The max steps should be large enough that several settled rounds occur, for example 4,500,000. The test checks that both reach a step count one past the limit and that their cell grids are identical. Timing varies between runs, so the test cannot pin down a round size. What it does pin down is that clock-sized rounds give the same grid as rounds that end at every dirty mark.